When the manifest generator is given a folder through a symbolic link, the paths it writes should be the same ones it writes for the link's target. This needs to be pinned down, so a folder passed by an alias never yields a different or wrong list of files.

The test ARelativeFolderPathIsResolved already checks that a relative folder path is resolved and that the single file comes out as "Data/a.txt". It does not cover a folder reached through a directory symlink. The expected behaviour is that the generator resolves the given folder first. The paths it lists are then relative to that target, and the alias name never shows up in them. I add a symlink "alias" pointing at game() and generate into a separate through-link.json. The test asserts a zero exit code and shows shown_error_ on failure. The files it reads back must equal the ones from the earlier run.

Comparing whole file vectors is stricter than checking one path, and it reuses the manifest already read in the test. The related changes elsewhere treat links inside the folder as never entered. This test is about the top-level argument only, so the two rules should not be mixed. Whether the generator already canonicalises the folder argument or needs a change still needs a look.